When a watched program dies but has not yet been reaped, its /proc entry remains as a zombie, and we still treat it as running. It is then neither relaunched nor reported as gone. A zombie should count as dead, both when checking a known pid and when searching for the program by name.

Today `vivant` only checks that the pid is positive and that /proc/<pid> exists, so a zombie passes. `processus` matches on /proc/<pid>/comm alone, so it can return a zombie's pid too, and anything acting on that pid probably waits on something that will never run again. I want one definition of "alive": the entry exists, and its state in /proc/<pid>/stat is not 'Z'. `processus` should use that same check. That means moving `vivant` above `processus` instead of keeping it where it sits now.

To read the state I look for the last ')' in stat, because comm can itself contain parentheses or spaces. The state letter then sits two bytes further on. I bound-check that position, and I treat an unreadable file or a non-positive pid as dead. In the test, `pkill -f` on the script path is too coarse, so the fake xcalc script will log `$$` to the journal, and teardown kills exactly those pids with SIGKILL. The test should show that a killed instance, even while it is still a zombie, is seen as gone and that a new launch is recorded.